Reading many rows with a lock, as in a scan over a table, is slow. For every row the engine asks the operating system twice whether another user holds the table or that row, even when nobody else holds anything. Such walks should cost about one system query per read scope when the table is free, and still refuse rows another user has locked.

Today TestRow calls Conflicts twice for each row read under a lock. One call is an F_OFD_GETLK on the table byte, unless we hold the table ourselves. The other is on the row's byte, unless we hold that row. In a walk over thousands of rows, most of those calls answer "no conflict". Inside a read scope the rows come from one SQLite snapshot, fixed at the scope's first read, so it is fair to look at other users' locks as they were then too.

I plan to take an optional readStamp from TDatabase::ReadStamp. With stamp 0 the present behaviour stays the same. With a new stamp I do one query on the table byte and one length-0 query from RowByte(0), which reaches to the end of the file and so covers every row byte. I cache both answers in a mutable Seen. Our own locks never conflict with ourselves, so the wide query only sees others. Per-row queries then run only while some other user holds some row.

NoteLockChange bumps the stamp, so any engine of this process that takes or gives up a lock refreshes the cache. Close must reset Seen, and ReadCurrent must pass the stamp. Tests should check that a row another user locks is still refused. They should also check that one stamp costs at most two queries when the table is free, and that a new stamp sees new locks.